Every window caption currently shows the application title stuck onto it, because the title is handed to Qt as the display name. Window captions should show only their own title. The desktop entry and the message boxes should still carry the application title.

Right now main calls setApplicationDisplayName with talvik::texts::ApplicationTitle. On most platforms Qt appends the display name to every top-level window's caption. As a result, each caption ends up with the product title glued to it, which nobody asked for. The title is only needed in two places: as the name of the desktop entry and as the title of message boxes. The message boxes probably take it from the texts directly already, but that still needs a look.

I'll drop the display-name call and the texts.h include, which main no longer uses. In its place I'll call QGuiApplication::setDesktopFileName("talvikcom"). That lets the window manager tie the window to its desktop entry, so the entry supplies the name and icon in the taskbar. setApplicationName stays as it is. I'll add a short comment explaining why the display name is left unset, so it isn't put back later. A test should check that the main window's caption shows its own title without any appended suffix.